A challenge that is remembered for the session is used by requests running on several threads at once. The challenge's `applied` marker and its Digest nonce counter are then read and changed concurrently. Two requests can end up sending the same nc value. The marker and the counter need to behave correctly under concurrent use.

At present `applied` is a plain bool, and `authorizationValue` bumps `m_nonceCount` with an unguarded `++m_nonceCount` before formatting it as eight hex digits. When requests on different threads share one challenge object, this is a data race. Two Digest requests can compute the same nc, which a server may reject as a replay. Another possible outcome is a torn or lost increment.

An atomic int for the counter would also work. I prefer a mutex around the increment. I copy the result into a local while holding the lock, then release it before formatting and hashing, so the hashing runs outside the lock. `applied` is a single flag with no invariant tied to anything else, so a `std::atomic<bool>` is enough. Adding both members removes the class's copy and move operations. Any code that copies or moves challenges probably needs a look, and so does code that treats `applied` as a plain bool. A test should run `authorizationValue` from many threads at once on one Digest challenge and check that every nc is distinct.